The code that packs a four-character tag into a 32-bit value is written out separately in more than one place, including the veltra API header and the tag-lookup helper. It should come from one shared definition, so every caller agrees on byte order and a fix happens once.

Today veltra declares its own constexpr FourCC that takes a `const char (&)[5]` and packs the first character into the high byte, big-endian. TagOf does the same shifts by hand on a runtime `const char*` after checking that `strlen` is 4. A shared helper in `common/fourcc.h` is the place for this. I'll replace the local definition with `using qv::FourCC` rather than renaming call sites, so existing `veltra::FourCC` uses keep compiling unchanged. Before relying on it, I need to confirm that the shared version has the same array signature and the same byte order, and that it is still constexpr for compile-time uses.

TagOf can't pass a pointer where an array reference is expected. I'll copy five bytes into a local `char[5]`. The length check ensures `tag` has four characters plus its terminator, so that read stays within the string. Tests should pin `FourCC("abcd") == 0x61626364`, agreement between TagOf and FourCC, and TagOf returning 0 for null or wrong-length input.